The login code in the core layer reaches straight up into the main window. It includes the window's header and touches its tool buttons, actions, home page and status panels by member name. The action dispatcher and the load form do the same. Because of this, the core cannot be built or tested without the whole main window. The login and the dispatcher should keep behaving exactly as they do now: the same rights toggle the same buttons and actions, and the home page is created and raised as before. The core should no longer depend on the main window's header.

Today OperatorLogin includes uMain.h and works through the global frmMain. It shows or hides ToolButton6, ToolButton2 and ToolButton8 according to the operator's rights. It creates the home page through the home-page hooks when frmMain->HomePage is still empty, and calls AddHomePage on it. It then enables or disables act_client_fw, act_client_into, act_sf_cb, act_plcb and act_sf according to the operator's rights. Every one of these steps reaches into TfrmMain's members. The dispatcher in the action file and TLoadForm do the same kind of thing: they set panel text, set the notice line, close all windows and raise the home page. That means the core layer is compiled against the UI. The null check on frmMain is the only thing that lets data-layer code run without a window.

The codebase already has a registration pattern for this in FormRegistry: HomePageHooks is set once and read through a getter. I'll follow that pattern. The core will hold a pointer to a struct of std::function hooks, and the main window fills it in its constructor, only when it becomes frmMain. It clears the pointer in its destructor. A pointer that may be null keeps the current "no window, do nothing" behaviour for tests. I considered keeping frmMain and only forward-declaring TfrmMain, but that still needs the header wherever a member is used. The window pointer stays in the struct only because hooks.create takes a TfrmMain* parent.

Buttons and actions are addressed by name here. showToolButton looks only at direct children of ToolBar1, and enableAction goes through ActionByName. A lookup that finds nothing silently does nothing, so a renamed widget would stop being toggled without any error. I should check that the object names really are ToolButton6, ToolButton2 and ToolButton8. The raise logic for the home page moves from the dispatcher into a new RaiseHomePage on the window. BindMainActions should take the action list instead of TfrmMain, so the dispatcher file can drop uMain.h, QMdiArea and QMdiSubWindow as well.

A test should register a fake set of hooks and run OperatorLogin with known rights. It should check that each named button and action receives the expected visible or enabled flag. It should check that the home page is created exactly once, when homePage() returns null, and that nothing breaks when no window is registered.